The command-line sources are not formatted the way the project's formatter now expects. Long lines are wrapped differently, and trailing namespace comments have different spacing. This makes diffs noisy and style checks fail. The files should match the formatter's output, with no change in behaviour.

This file, which holds the fleet command and its `kFleet` registration, differs from what the formatter produces under the current style settings. The error printed in `preparePlan` when the backup directory is unusable sits on one line that now exceeds the column limit, so it has to wrap after the `*args.backupDir +` operand. The closing `// namespace` comments use two spaces before the comment where the formatter now wants three. The formatter also lays out the `struct sigaction` member declaration in `StopSignals` with the brace of `oldInt_` split across lines. That looks odd, but I take the formatter's output rather than hand-tuning it, so the next run stays clean.

Every edit is whitespace or line breaking. The error message text and the `!isFolder`/`access` check stay exactly the same. The other command-line file moves in the opposite direction: a line joins where the limit now allows it. That points to a wider limit in the settings, and the whole tree probably needs reformatting together. The build and existing tests are the right check here, and no new test is needed.